In the records browser, deleting the last record of a long list does not reliably leave the right record selected and visible. A long list only lays out part of its rows at once. After a delete, the file is listed anew. The record just before the deleted one should then be selected and scrolled into view straight away, so the user keeps their place.

A list longer than TextList::kLayoutBatchRows lays out its rows in batches as they are reached. The existing long-list test shows that opening works this way, and that the last record can be reached both by key and after a change, each time selected and in view. A delete is different: it re-lists the whole file and resets the list, so the rows near the end are probably not laid out yet when the selection is restored. The row that should become current, kRecords - 2, may end up selected but out of view, or selection may fall back to an earlier row. I want a delete to go through the same path that makes a reached row visible, so the following or preceding row is laid out before it is scrolled to. The alternative, laying out the whole list after every re-list, would give up the reason for batching.

The edge case is deleting the final record, where there is no following record and the one before it must be chosen. The test extends the long-list case. It sits on the last record, clicks "Command3", and then pins down three things: the count drops by one, the current row is kRecords - 2, and inView holds for that row.